Every test fixture that talks to the gateway peer resets the shared send, receive and gateway globals by hand, and each one resets a different subset. Settings that one test leaves behind, such as HTTP mode, the operator flag or the personal batch size, can leak into the next test and make it depend on run order. The send engine fixture should start from the same full baseline as the others.

Today SendEngineFixture::init uninitialises HttpGateway and then assigns ReplyTimeout, LoginTimeout, BatchSize, SendRetryDelayMs, ChargeCoefficient, ReconnectEachBatch, AutoSendMode, SilentSend, SystemBusy, SignatureMode and SmsLength one by one. It also clears the schedule fields, resets the record writer and clears the recorded and scripted message boxes. The compose, personal-send, receive and fee fixtures each carry their own partial copy of this list. None of them reset HttpMode, IsOperator, DefaultBatchSize, PersonalBatchSize or ResendRecordIds consistently. I am moving the full baseline into one shared UseTestDefaults() in a new testdefaults unit and calling it from every fixture. That gives each fixture the same starting state and keeps the list in one place, so each fixture no longer has to grow its own copy.

The shared baseline sets SaveExchangeLog to false and clears CompanySignature. This fixture needs SaveExchangeLog true and the signature "abc", so I set those after the call, along with TestYEMode and the sender kind. In the personal-send fixture I call UseTestDefaults before UseGatewayPeer so the defaults do not overwrite the peer setup. A good test is to run the suites in different orders and confirm the results match.